Screen code keeps converting between twips and pixels by hand, dividing or multiplying by TwipsPerPixelX or TwipsPerPixelY and rounding in its own way each time. We want one rounded conversion each way for each axis, plus one for a whole rectangle, so that screen positions come out the same everywhere.

Right now this file exposes the ratios TwipsPerPixelX and TwipsPerPixelY and the screen size in twips, alongside LeggiRisSchermo and the taskbar edge constants. Any caller that needs a pixel value does the arithmetic itself. That means callers can truncate, round, or cast differently, and positions end up off by a pixel. I'll add PixelX and PixelY, which take a double twips value and return int pixels. I'll add TwipsX and TwipsY, which take int pixels and return int twips. All four use std::lround and then cast to int. Rounding to nearest, not truncating, keeps a round trip stable, and it handles negative offsets symmetrically.

PixelRect converts a rectangle by applying the X conversion to its x and width and the Y conversion to its y and height. That means the width and height are rounded on their own, not computed from converted edges. I'll declare all five in the header next to the existing twips helpers. Existing callers that hand-roll the maths probably need a look so they switch over.

A test should check the rounding at half-pixel boundaries and on negative values. It should also check that TwipsX(PixelX(t)) comes back close to t, and that PixelRect matches the per-field conversions.